This test file mixes in checks that belong to other modules: the CPU quota parsing from lib/cpu and the error message layering from lib/result sit beside the UTF-8 validation tests. Tests should live with the code they cover. A failure then points at the right module, and this file stops depending on unrelated headers.

The file covers env::is_valid_utf8 and similar environment helpers. It also holds two unrelated cases. One is Cpu.CpuMaxParsing, which covers parse_cpu_max on cgroup-style "max 100000" and "150000 100000" input and checks that available_cpus() returns at least 1. The other is ErrorText.OsErrorAndContextLayers, which checks that Error::os(2) reads "No such file or directory (os error 2)" and that context layers prefix it. Those two cases are the only reason the file includes lib/cpu.h and lib/result.h. The same cleanup is going on elsewhere: the JSON layout tests are leaving the export tests, and the resources tests are leaving the log-time file.

I will drop both cases and both includes from this file and leave the UTF-8 tests as they are. The assertions should not be lost. They probably belong, unchanged, in test files for cpu and for result, and I still need to check whether those files exist and are in the build. The moved tests should keep exactly the same inputs and expected strings, so coverage stays the same.